The timing program's sample note is supposed to have only its first line in bold, but all the text typed afterwards comes out bold too, so the note being measured is not the mixed-format note intended. Only the first line should be bold. The program should also build without depending on indirect includes for its timer.

Today the program types the first line, selects everything and clicks BotonNegrita, then moves the cursor to the end. The cursor at the end still carries the bold format, so when insertPlainText adds the shopping and budget lines they inherit it, and the whole note ends up bold. The fix I want is to click the same button a second time after placing the cursor at the end, so typing continues in plain weight. To avoid a second lookup I keep the button in a local pointer. I go through the button rather than setting a char format on the cursor directly so the path matches what a user does. This assumes the button toggles based on the current format, which probably holds if it is checkable and synced to the cursor, but it still needs a look.

The program already declares a QElapsedTimer and relies on it being included from elsewhere, so I include QElapsedTimer explicitly. A check should confirm that the first paragraph is bold and the text added later is not.